The sync benchmark only prints summary statistics of the picture-to-sound distance, so we cannot tell when a gap happens, for example right after opening or a seek. With KV_BENCH_TRACE set, it should also print each shown picture's timing, for diagnosing start-up sync.

Right now main collects, under ShownLock, the absolute gap between Pts and AudioClock in milliseconds for every shown picture that has audio. It then sorts these values and reports on the sorted list. Sorting throws away the order, so a burst of large gaps in the first pictures looks the same as scattered noise. That is exactly the case the new audio hold is meant to fix: sound waits for the first picture after an open or a seek.

I gate a per-picture dump on std::getenv("KV_BENCH_TRACE"), so normal runs stay unchanged. That needs <cstdlib>. The dump goes to stderr so the summary on stdout is not affected. It takes the lock again and prints every Shown entry in order. Each line has AtUs in milliseconds, Pts, AudioClock and the signed gap, so lead and lag can be told apart. Entries without audio are printed too. For those AudioClock is probably just 0, so their gap needs care when reading the trace. To check this, I want no extra output when the variable is unset, and one line per shown picture, in display order, when it is set.